The picture test that compares a view redrawn only where edits damage it against a view drawn whole covers small edits only. Large changes that touch every object at once go untested, even though the field layer now handles them on a separate path. That path draws pieces that come last over the layer and sets a layer aside to bring back on undo. The test should also run such changes: selecting everything, clearing the selection, removing every object, and undoing that. It should check that the partial redraw still matches the whole one pixel for pixel.

Today the EditedTwice fixture in this test builds two offscreen views, `edited` and `whole`, over the same field. The test loop calls Edit() forty times and compares each edited frame with one drawn whole. Edit() makes only small model edits. The layer damage code now has branches for big changes. Pieces that come after every other, such as a selection, are drawn over the layer as it stands. With many of them, the layer without them is first set aside through SwapFieldLayerWithAside and CopyFieldLayerAside. A set-aside layer comes back when the scene matches it again, as after an undo that reads the objects back anew. The setting aside runs only when the field holds many objects and an edit touches many of them.

So in the constructor I fill the field with EveryKind(g.field, 200, 12.0f, 29), which gives more objects than a partial redraw would handle, and keeps them small. I add LargeEdit(), which cycles through four steps. It selects every thing in every list, then clears the selection. Next it pushes an undo snapshot, resets the edit mode and clears the field lists. Last it calls Undo. If the snapshot push fails, the step returns "no undo" rather than pressing on. The undo step returns right after core.Undo(), so it skips the explicit RedrawFieldChanges and PresentFrame that the other steps call. Whether Undo redraws and presents the frame itself still needs a look.

In the loop, iterations with i % 10 at 8 or 9 use LargeEdit and the rest keep Edit. Over forty iterations that is eight large edits, which is two full cycles. The second cycle selects everything over a layer that was set aside before. The test pins down that every frame equals the whole-drawn one, with a label naming the step that broke.